When the disk fails in the middle of saving the page setup, the program stops without saying what was being saved or what to do afterwards. After a restart, the user cannot tell whether the alignment positions were kept. They need to know to check these before printing a certificate.

In PageSetupDialog::cmdSave_Click, the positions go through the off-paper check and then PageSetupStore::save writes them. Any TovixError is caught and passed to showError. If the disk leaves the commit's outcome unknown, the program stops, but the user is not told that page setup was being written. The settings window's writers (centre details, calibration records, makes and models) are getting a DiskStop::Writing guard around their single write. I am wrapping this save the same way, so a stop explains itself in the writer's own words. The guard gets three texts: what was being written, what the outcome may be (the positions set or those before), and what to do (open Page setup, check the Alignments tab before printing, save again if needed).

I am scoping the guard to just before the save, after the off-paper return, so an early refusal never looks like an interrupted write. To name the state I use AboutStateName(app().StateIndex), which means including session/state_table.h. When the name is empty, the wording falls back to leave out the state. A test should force the write to stop and check that all three texts appear, with and without a state name.